The server speaks SQL Server's protocol on top of a PostgreSQL backend, but it has no notion of an explicit transaction that spans statements and batches. Clients that run BEGIN TRAN … COMMIT/ROLLBACK, set an isolation level, or rely on SET XACT_ABORT ON cannot get SQL Server's behaviour. Under XACT_ABORT an error should roll the whole transaction back and end the batch. A session that drops with a transaction still open should have that work rolled back and not left dangling. Serialization failures should surface the way SQL Server reports a deadlock victim, naming the session's process ID.

Right now a session opens a backend connection and a catalogue at login. Each SQL batch or RPC builds a StatementExecutor from only the connection, the catalogue, the session state and the response writer. In sqlBatch, an error ends the batch only when the error itself says abortsBatch or when the failing statement is the last one. Nothing ties statements together across batches. When run() finishes, normally or through the catch that logs "session failed", nothing cleans up backend-side transaction state.

I want a per-session transaction object, created next to the catalogue at login and handed to every executor. The executor also needs the server config, probably to open connections for other databases through the same conninfo rules. So I'm moving the conninfo string building out of login into ServerConfig::conninfoFor, which lets both places share it. The executor's deadlock message needs a process ID, so login records sessionId_ in the state as processId. I could make the executor handle XACT_ABORT by itself. But stopping the batch and writing the DONE status belong to the session loop, so the session decides: abortTransaction returns true when the flag is on and a transaction is active. It rolls back, writing into the same token stream, and that result is ORed into the stop decision ahead of abortsBatch and last.

For RPC the reply is already terminal, so I only call abortTransaction after writing the error token and ignore its result. A rollback can itself fail, for example if the backend connection is broken. I catch and log that failure so the client still gets its error and DONE rather than a second exception. abortTransaction returns true even when the rollback throws, because the batch must end either way.

At session end, endOpenTransaction runs after the try/catch in run(), so it covers both clean exits and failures. It must tolerate a session that never logged in, where transaction_ is null. It logs only when abandon reports that something was actually rolled back. Any exception there is caught, since the session is already tearing down.

Tests should check several things. A batch with XACT_ABORT ON inside BEGIN TRAN stops at the first error, even a non-terminal one, and the earlier work is gone. Without XACT_ABORT, the same error lets later statements run. An RPC error under XACT_ABORT rolls back and still returns status 1 with a DONEPROC error. Disconnecting with an open transaction leaves the data unchanged. A 40001/40P01 from the backend comes back as error 1205 naming the session's process ID.